Three start-time problems need fixing and covering with tests.

First, a data folder the player made beforehand with mode 0755 stays readable by other accounts; the start should close it to 0700 and log that it did.

Second, the window that explains why a start failed ignores SIGTERM and SIGINT, so a logout, a service manager or Ctrl+C cannot end it. It should close as the player's own close would.

Third, without XDG_RUNTIME_DIR, if another account has already made the launcher's /tmp folder name, a second start cannot find the running launcher to hand over to.

Today `socket_folder` uses $XDG_RUNTIME_DIR when that is an absolute path. Otherwise it makes /tmp/<identifier>-<uid> with mode 0700 and checks the result with lstat. If the folder is not a directory, not owned by our uid, or not exactly 0700, it returns nothing. Any account can create that name in /tmp first. When that happens, no launcher can publish its socket there, so a second start finds nothing to hand over to and runs into the data folder's lock. `socket_address` also refuses any path that does not fit in sun_path.

I want a fallback that depends on nothing outside the player's control: a folder of its own inside the data folder, checked by the same ownership-and-0700 rule, which I will pull out as `own_private_folder`. A fallback to some other /tmp name would not help, because any account can take that name in advance too. The data folder may lie deep, though, so the full socket path can exceed sun_path. For that case I will keep the socket's folder open and address the socket as /proc/self/fd/<n>/<name>, which the kernel resolves like any other path. This means `socket_address` needs the folder's descriptor, and its callers in `claim_single_instance` have to pass it.

For the failure window, `report_start_failure` and `report_start_problem` each call `box.exec()` directly, so only the player can close the box. I will wrap the call in a small helper that installs the existing `QuitSignals` for the length of the dialog and calls `box.done(QMessageBox::Ok)` when a signal arrives. That way a signal produces the same exit status as a click. The data-folder check that closes an open folder and logs the old mode probably belongs in the startup code, and its exact place still needs a look. The test fixes the wording of its log line at the INFO level under tarvo_launcher::startup.

The first test creates the data folder with mode 0755 and starts the launcher with umask 0. Setting umask 0 around the spawn lets the child inherit it, so nothing the launcher or the web engine creates gets restricted by accident. The test then checks three things: the folder ends up 0700, the exact log line is present, and a walk of the folder finds no entry open to group or others. It skips symlinks during that walk.

The signal test runs under an Xvfb display and covers two cases: an unusable config (/nonexistent), where closing the window gives status 0, and a 0777 data folder, where it gives status 1. Each case runs once with SIGTERM and once with SIGINT. The test polls X11 for a visible window of the child's pid before sending the signal, which makes sure the signal arrives while the dialog is up. If the process outlives the time limit, the test kills it and reaps it so no stray window is left behind, then records a failure.

The /tmp test has to own the real name of the launcher's folder without disturbing other tests or players on the same account. So it unshares a mount namespace, makes mounts private, and mounts a tmpfs on /tmp. That requires root, so the test skips when it is not running as root. It unsets XDG_RUNTIME_DIR and pre-creates the folder owned by a uid at or above 47000 that has no passwd entry. It runs two data folders, the second under a 100-character component to force the /proc/self/fd route. For each one it checks that the second start exits 0 with no stderr and does not start a launcher of its own, that the running launcher is still alive, and that the socket sits in the data folder's instance folder. Finally it checks that the foreign folder is still owned by the other uid and is still empty.